Two library behaviours need to be pinned down. First, a preset file saved over itself in place, with the same size but a new name, must show its new name in the open library without a restart. Tests cover files that are added, grown or removed, but not this case, and a change check based on size would miss it. Second, dropping a preset on a channel button is only checked for channel 6. It must also work for the last channel, 16. It should load that channel alone, keep the shown channel, raise no prompt or message, and undo cleanly.

The library test for outside changes writes `copy.syx`, `junk.syx` and `bank.syx` into the watched folder and waits for each to appear. It then removes files and waits for the count to drop. Every step so far changes either the set of files or their sizes. Nothing checks a file that keeps its path and size but changes content. That is what happens when a user saves a preset over itself under a new name, since a dump is a fixed size. If the library decides whether to reread a file from its size alone, it would probably keep showing the old name. I want the test to catch that.

So, before the removals, I rewrite `pads/warm.syx` with a dump named "Pad:Renamed". Then I wait up to `kWaitMs` for the row "Pad:Renamed|pads/warm.syx|0" to appear. I use `EXPECT_TRUE` around `QTest::qWaitFor` rather than the `shownNow` helper, because the row count does not change here, only the text of a row. The failure message prints the shown rows so a miss is readable. If the refresh check really does look only at size, the library side still needs a look, so that a same-size rewrite counts as a change.

The drop test builds mime data for "Bas:Deep 5" and checks several things for channel 6. A drag over `PageControl1` must be refused. A drag onto button index 5 must be accepted as a copy. Only that channel must change its name and be marked. The button text must become "6*", `ItemIndex()` must stay 0, there must be no prompts or messages, and undo must restore the payload. That says nothing about the far end of the channel row. The last button is the case most likely to be mapped wrongly by hit-testing or index arithmetic, so I turn the body into a table of rows: "Bas:Deep 5" onto index 5 and "Bas:Deep 16" onto index 15. Each row runs under `SCOPED_TRACE`.

Running two drops in one window changes some of the assumptions. Undo after the first row restores the image but may leave channel 6 marked. So the marks become a snapshot taken before each drop, and the check becomes "target or already marked". The shown channel is no longer assumed to be 0; I record `ItemIndex()` before the drags and require it unchanged. The expected name is no longer a padded literal. I pad the preset name with spaces and cut it to 16 characters, which matches "Bas:Deep 5      " from before. The expected button text becomes the channel index plus one followed by "*".

The mime data, the drag lambda and the images snapshot all move inside the loop so each row uses its own selection. `ASSERT_NE` on the data stays; inside the loop it ends the test early for both rows, which is acceptable. The final check that `errors` is empty stays outside the loop, so it covers both rows.

What the tests must pin down is this. A same-size, in-place rewrite is shown under its new name. A drop onto either channel changes only that channel's image. Marks are only ever added to the target. The shown channel and the prompt and message queues are left alone. Undo brings back the exact payload the target had before the drop.